When a saved play list is loaded, the songs in the file still go through the duplicate check that is meant for songs the user adds. A file that holds two songs with one title or one path, such as a live and a studio version, or a typed title next to a song whose own tags give the same title, shows prompts during the load and can drop rows. The next save then writes a shorter list. Loading a list should bring back every row it holds, without asking anything. Songs the user adds should still meet the duplicate prompt.

Today frmMain::LoadLST creates a PlayListLoadIndex and sends every non-blank row of the file through AddSongToPlayList with PlayNow false. That path drops the blank padding rows, looks for a row whose trimmed title or path matches, and on a hit shows a message box. A Cancel there means the song is not added. This is right for the user's own additions, but a list file is a record of what the user already chose, so its duplicates are deliberate. Asking about them, or losing one, corrupts the list on the next save.

I want a separate entry point for rows read from a list file rather than a flag on AddSongToPlayList. It keeps that function's contract and prompt untouched for user adds. It should skip a blank path, drop the trailing untitled padding the same way, append the row, and pad the grid back up to 20 rows when it has fewer than that. The append itself (AddItem, select the new row, number it, fill columns 1 to 4) moves into a shared helper so both paths build rows identically. LoadLST stops creating the index, since nothing it calls consults the sets now. The header comment on PlayListLoadIndex should then speak only of batches such as a folder's files.

The existing test that compared a load with one-by-one adds becomes a test of a batch under a PlayListLoadIndex against one-by-one adds, still expecting the same prompts and grid. A new test should load a file with a repeated title and a repeated path. It should check that every row returns with no dialog records, that a save writes them all, and that a song the user adds afterwards still gets prompted.